The short win pose is written in a different style from the moves around it. It uses a counting helper that infers each frame's sprite from a start index, so readers have to work out which sprites it shows. Its frames should be spelled out explicitly, like WIN_LONG's, so the table can be read and edited directly. The animation must stay the same.

Right now WIN_SHORT goes through CountingSteps with LAYER_KEEP, NO_LOOP, a base sprite of 309, a 0, and the durations {5, 5, 5, 5, 5, 5, 5, 5, 65535}. From how it's used, this probably gives one step per duration, with the sprite counting up from 309 and the third field fixed at 0. I'll check that against the CountingSteps definition before relying on it. Its neighbour WIN_LONG already lists every step as {duration, sprite, 0} triples, and WIN_SHORT's sprites are simply hidden inside the counter.

I'll rewrite WIN_SHORT with Steps and nine explicit triples: sprites 309 through 316 at 5 each, then 317 held at 65535. The presentation args stay as they are: voice 3, choices 3, priority 1, plus STATE_NONE and GROUND_MOVE_INVULN. I'm not adding a new helper, because explicit Steps is the form the file already reads best in. If nothing else uses CountingSteps afterwards, it may be removable, but that needs a search. A test should check that the generated steps for WIN_SHORT match what CountingSteps produced before: same count, same sprite order, same durations, and same terminal hold.